The benchmark's server launcher silences the server's access log, but it does so from the forked child with a stdio call before exec. I want the child's stderr sent to /dev/null at the descriptor level, so that the redirection reliably reaches the exec'd server.

Today `ServerProcess` forks and sets `PR_SET_PDEATHSIG`. It then dups the pipe onto fd 1 and calls `std::freopen("/dev/null", "w", stderr)` before `execl` of the server with `--port 0`. The server writes its access log to fd 2, so what matters after exec is what fd 2 points to, not the `FILE*`. `freopen` works through the C library's stream layer, and its return value is ignored. It is also the one stdio call made between fork and exec. If the parent has other threads, that is probably risky, because stream locks may be held at fork time. Opening /dev/null with `O_WRONLY` and using `dup2` onto 2 matches how stdout is already wired with `dup2(out[1], 1)`. It needs only `<fcntl.h>`.

If `open` fails, `dup2(-1, 2)` fails too. The server then simply inherits the parent's stderr, which is noisy but harmless. A check should confirm that the launcher still reads the port from stdout, and that the access log no longer shows up in the bench output.